Two problems in the spherical-triangle solvers. First, when the given angle yields a latitude of exactly ±90° (the observer at a pole, a degenerate triangle with equal sides), the code accepts it, even though the supplementary angle gives a proper triangle. Second, the latitude solvers `solvelth` and `solveldz` always overwrite the second set of outputs (declination/azimuth, LHA/altitude), even when only one solution exists. The other solvers leave that set alone. I want the proper triangle preferred over the degenerate one, and the second set written only when a second solution really exists.

Today `withSupplement` calls `side(angle)` and switches to the supplement only when the result is `beyondAPole`. A result of exactly ±halfPi is accepted as is. That is the degenerate case where the observer sits at the pole and the third side collapses to zero. When the supplement gives a genuine latitude, that supplement is almost certainly the triangle the user means.

So I treat `std::abs(l) == halfPi` as a reason to also try `pi - angle`. I keep the original `l` if the supplement is beyond a pole. I also keep it if the original is valid and the supplement is degenerate too, so a pole result is never swapped for another pole result. Otherwise I switch `angle` to the supplement and return it. If both sides are beyond a pole, `l` is returned unchanged, which keeps the existing beyondPole signal. The exact equality test is deliberate: it should catch only the case where the side evaluation lands exactly on halfPi, with no tolerance.

In `solvelth` and `solveldz`, the second `azdec` / `napang` evaluation with `pi - X` runs unconditionally. That writes `az2Out`/`dec2Out` and `lha2Out`/`alt2Out` even when `n` is 1. I'll guard those computations with `n == 2`, as the other solvers do. I should still check that `output` with `n` does not depend on those values being freshly written.

Tests should cover four things:
- An angle whose side is exactly ±halfPi while its supplement is valid: the supplement is chosen and `angle` is updated.
- Both sides at halfPi: the original is kept.
- A one-solution case for each of the two latitude solvers: the second-set outputs stay at their prior values.
- A two-solution case: the outputs are unchanged from before.